Writing the call record can append into a file that has another name elsewhere, and a link at its name leaves nothing recorded. Reading a state file can block indefinitely when a FIFO sits at its name. Lines should go only into the root's own record. State files should be read without waiting, and anything at the name that is not a regular file should be reported as such.

Today `record` opens the record with O_CREAT, O_APPEND and O_NOFOLLOW. A symbolic link at its name makes the open fail, so the line is dropped. A second hard name of some outside file is opened and appended to. The readers of profiles, server printers and server files open with std::ifstream, which does not use O_NONBLOCK, so a FIFO stalls the caller. A missing file and a non-regular file also look the same to them. I declare one shared reader, `read_state_file`, in this header. It opens non-blocking, checks with fstat that the file is regular, and reads at most `largest` bytes. It returns 0, ENOENT, EINVAL or the system's error. Callers ask for their limit plus one byte so they can tell when a file is too big.

For the record, I update the comment to say that a link or multiply-named file is dropped and a fresh record begun. Tests should check three things. A FIFO at a profile's path should answer ERROR_INVALID_DATA without hanging. A symlink or hard link at the record's name should leave its target unchanged. Oversized files should still be refused.